When the editor runs out of memory, the process simply dies and any unsaved edits are lost. A hang-up already gets better treatment: the work is written to the autosave file, or somewhere else if that fails, and a note names where it went. Running out of memory should do the same. The work should be kept before the process ends, and the final message should say where it is. Under tight memory, failing to start a background thread should also not break the editor. These are the moments when a copy matters most.

After a hang-up, `endAfterHangUp` does the saving. It returns true at once if nothing is modified. Otherwise it calls `files::keepUndoneCopy`, takes over `editor.autosaveName`, and tries `writeOwnCopy` at that name. If that fails, it tries a fresh name beside the file through `writeFreshCopy`, and last of all `files::writeFallbackCopy`. It only leaves `note` empty when the copy is somewhere the next start will look. When the autosave lands in its usual place, the caller learns nothing about the location. The out-of-memory path never reaches any of this, so the editor's modified buffer is simply abandoned.

I don't want a second saving routine that drifts away from the hang-up one, so I'll reuse `endAfterHangUp` from a rescue callback registered with `setOutOfMemoryRescue`. The out-of-memory message should always name the file, even in the quiet case where `note` stays empty. So I'll give `endAfterHangUp` an optional `where` pointer, defaulting to null, and set it at each exit. The existing caller is unaffected. The callback receives a `void*` context and returns a `const char*`. The returned string must outlive the call, so the context is a small struct holding the `Editor*` plus a `std::string` that owns the message. The callback sets `editor.hangUp = 1` first, probably so the rest of the code treats this as an ending and not as ordinary editing. It turns an empty note into "the unsaved work is in …". It also strips a leading "slate: ", because the out-of-memory side probably adds its own prefix. That prefix handling needs a look to confirm.

There are edge cases. An unmodified buffer returns null, so nothing extra gets said. If the fresh-name copy fails, `where` briefly holds an empty string and is then overwritten by the fallback result. If every attempt fails, the "could not be saved anywhere" note is passed on. Registration happens right after the `Editor` is created. It has to be cleared before `editor.reset()`, otherwise a late failure would reach a destroyed editor. One real worry is that the rescue itself builds strings and writes files at a moment when memory is short. I need to check how the out-of-memory handler makes room before it calls back.

Low memory also shows up as `std::thread` throwing `std::system_error` when it can't create a thread. `platform::startWorkerThread` should catch that and return a non-joinable thread, still restoring the signal mask. `FileSource::startCount` must then run `countAll()` inline rather than wait for a count that will never come. It should also return early when the count is already done or has failed, so that a later call doesn't count the whole file again on the calling thread.

For tests, the tmux harness needs a way to run the editor under a resource limit in prlimit's form, such as an address-space limit given as "--as=BYTES". The test then edits a file, drives the editor into an allocation that fails, and checks three things. The autosave file should hold the edited text, the message on standard error should name that file, and the exit should not lose the work. A second case should leave the buffer unmodified and expect no rescue message. It would also help to confirm that opening a file still reports its line count when no worker thread can be started.